The kings are hard to tell apart by face: every king's head comes out of `Testa` with the same jaw, nose and brows, and only the beard, hair and age differ. Their red and blue robes also look like flat primaries rather than the softer inks of a printed deck, and the lips read harsh. The folds and seams on their clothes should be clearly finer than the outlines on the large card. I want each king to have a recognisable face of his own, and cloth, lips and folds that look printed rather than stark, without changing any king who is not given features of his own.

Today `Capo` describes a head by its skin, hair and beard colours, the beard length and width, how far the hair falls, and a `vecchio` flag. Nothing in it shapes the face itself, so `Testa` probably draws one common jaw, nose and brow for every king. The palette has the same issue in colour. `kRossoT` and `kBluT` borrow their middle tones from `kRosso` and `kBlu`, the flat suit colours, and `kLabbro` is a strong brick red. The robe folds are stroked with `kTrattoFine`, which is shared with other fine lines rather than chosen for folds.

I am adding three members to `Capo`: `mascella` for a broader (positive) or narrower jaw, `naso` for a longer nose, and `ciglio` for raised (positive) or knitted brows. I put them at the end of the struct, each defaulting to 0. Callers build `Capo` with positional brace initialisation, so new trailing members with defaults keep every existing initialiser compiling. A king who passes nothing keeps the common face. The King of Cups gets 0.2, 0, 0.2. The King of Coins gets 0.5, -0.2, -0.5, which gives the old man a heavy jaw, a shorter nose and a frown. I also need to make `Testa` read these values. Its body lives elsewhere, and I still have to check how each offset should move the jaw curve, the nose and the brow arcs.

For colour, I am giving `kRossoT` and `kBluT` their own muted mid tones instead of `kRosso`/`kBlu`, with the light and dark ends adjusted to match. I am not retuning `kRosso` and `kBlu` themselves, because other art probably uses them for suit marks where the flat colour is wanted. I am also softening `kLabbro`. For folds I am adding a dedicated weight, `kPiega` = 0.45, and switching the kings' `Segna` calls for pieghe from `kTrattoFine` to it, so fold weight can be tuned separately from every other fine line. The knaves have their own palette and their own `kPiega` in their namespace, so the two sets of art stay independent.

The main edge case is a king with all three values at 0: his face must render exactly as it does now. Negative values have to stay within sensible bounds so the jaw doesn't cross the beard and the brows don't meet the eyes. A rendering test should confirm that a default `Capo` produces the same head as before. It should also check that nonzero `mascella`, `naso` and `ciglio` each change the output, and that the Cups and Coins kings still render without artefacts at the natural size.